Several main-window actions misbehave around long operations. While a long operation is running, the song-scan and get-all-lyrics commands can be started again on top of it. Exporting notes reports success even when no connection is active. After importing lyrics for a row, the status message can read a row that no longer exists. The status message should instead say that the import finished. Each action should report accurately and leave running work alone.

At present ScanSongs and G1Click call RunLongOperation right away and then clear the MList sort indicator. Nothing stops a second trigger from starting another GetSongInfo or GetAllLyrics while one is already in progress. I'll return early when busy_ is set. ScanSongs returns false in that case, which callers already read as "not completed". Putting the check ahead of RunLongOperation also means the sort indicator stays as it is. ExportNotes shows the "checked N songs" status whenever the operation completes. It should also require state_.Connected, because completing without a connection probably means nothing was written.

In ImportLyricsOf, the row index from selection.Current() goes straight into the list. I'll bounds-check it against rows.size() before reading the caption. I'll also change the wording to "の歌詞の取り込みを終えました", since done does not promise that lyrics were actually found. The existing test should check the new status text after the sakura import. Busy re-entry and the export-while-disconnected case probably need their own tests too.